M4A files that carry no edit list but give gapless information in an iTunSMPB tag play with the encoder's delay at the start and its padding at the end. The tag already says how long the encoder's delay is and how long the sound is. So gapless album parts in such files leave a gap or a click where they join, and a seek lands early by the length of the delay. They should decode to exactly their own length, join without a seam and seek to the same sample as the same sound with an edit list.

Today, for a "mov" stream with a known duration, ffmpeg_open sets the stream's end from the start time plus the duration. That trims the padding only when an edit list has made the duration exact. take_frame places each frame by rescaling its pts into samples. ffmpeg_seek turns a sample into a timestamp the same way. Neither knows about any delay the stream still holds. When an M4A has only iTunSMPB, the priming samples at the start count as real sound, so every position is off by the delay and the length runs on into the padding.

I plan to read the tag after the end is set. Its value is a zero field, then the delay, the padding and the length, all in hex. I use it only when all four fields parse, the length is nonzero, and the length fits in the decoded span minus the delay. That last check lets an edit list that already dropped the delay win, and a tag will not set a length longer than the stream's span less the delay. If the tag counts, I keep the delay in a new lead field. Frame starts then subtract it, seek targets add it, and the tag's length sets both end and length. Doing it inside the stream means the position bookkeeping and skip_to keep working as they are.

The test should add a fixture pair encoded the same way but tagged with iTunSMPB only, and put it through the parts-join check. It should also open the second part in both forms, seek to one second and decode to the end. The SMPB one should hold 144000 − CUT − 48000 frames and match the edit-list one sample for sample.